The staff allocation window cannot be opened yet. The program windows object can show the list editor, the lesson dialog and the other windows, but not the allocation window. Users need to open it modally from the main window and keep working with it across the session.

ProgramWindows already creates and shows several forms, such as the list editor (Form2), the lesson dialog and the pick list, and keeps them in member pointers. The list editor is deleted and nulled after use. The staff allocation window, Form8, has no entry point here at all. I need to add an override of show_allocation_window to the interface implementation, a forward declaration of Form8 and a member pointer next to the others. The method returns early when there is no session_. This is probably the case before a session exists, and Form8 needs one, because it takes a Session reference.

I will not follow the list editor's delete-after-use pattern. The allocation window is only hidden when closed, so I create it lazily on first use with main_window_ as parent and then reuse it on every later call to show_modally. Because the window stays alive, its refresh_staff_allocation hook in the new AllocationWindowHooks on Session stays valid. It still needs checking that Form8 sets that hook in its constructor and clears it in its destructor. A test should pin down that repeated calls reuse one window and that the call does nothing without a session.